The straight and taper thread generators take their inputs from the shared thread, tooling and operation records and from the job. A finishing pass needs different diameters and a different cutting length, so today it writes those values into the shared records, runs the generator, and then puts the originals back. If the pass stops early or a record cannot recompute, that restoring is fragile. Each generator should instead work from the values it is given for the pass. The shared records should stay untouched while a pass is generated, and the program text, refusals and cutting time should not change.

Right now `ReadInputs` pulls every field straight from `ThreadData()`, `ToolingData()`, `OperationData()` and `Job()`, and `CalculateCuttingTime` is a free function that probably reads the same records. The finish code therefore depends on `PassRestore`. It saves Ro1Dia and Le before the pass diameters are written into the record. For a first pass it also saves MinorDia, or MajorDia with the typed conical minor diameter, and it resets PassRadial to 0. Afterwards it puts all of these back, and its destructor swallows any exception. That mutate-and-restore dance is the real problem. The generator is only correct while the globals briefly hold pass values. Setting MajorDia back makes the record recompute MinorDia, so the "OTHER CONICAL" case needs special handling. And a failure during restore silently leaves the record changed.

I want the generators to receive an object that carries the job's values for this pass, so the finish code can build adjusted values without touching any record. The straight entry points, `GenerateStraightProgramMetric` and `GenerateStraightProgramInch`, get a `const CuttingData&` and pass it through `GenerateStraightProgram` into `ReadInputs`. Plain stored values such as ei, majorDia, minorDia, ro1Dia, rl, length, d2, le, method, zr, pathType and isHeidenhain come from `data.job()`. Values that the records computed or checked, namely PitchMM, CL, Cycles, N, F2 and F2a, become methods on the data object. They can still throw `ValueRefused` and still refresh their summary line through the callback the object is built with. Cutting time becomes `data.CuttingTime(...)` with the same six arguments, so it sees the pass's values too. I could keep the globals and make the restore more careful, but that keeps the hidden coupling and the recompute side effects. Handing the values in removes the need for `PassRestore` entirely.

Order matters. The comment says the reads happen in the frame's order because several of them refresh a summary line, so I keep the field order in `ReadInputs` exactly as it is. In the taper pass, the cycle limit still has to be checked right after the cycles are read, so that a refusal for more than 2 cycles reads nothing further. The `ValueRefused` catch in `GenerateStraightProgram` stays as it is: a value that cannot be had still yields a critical refusal with nothing stored and nothing written.

The geometry check, `StraightCheckTextId`, and the refusal path are unaffected. They work on `StraightInputs` and `StraightGeometry`, not on records. The `Inch` flag still arrives separately and is not part of the job values. The includes for the old record classes and the cutting-time header go away, replaced by the data header.

Several other places have to change along with this. The header declarations of the two straight entry points need the new parameter. `GenerateTaperPass` takes the data object ahead of the x values. The finish code builds the object from a `JobValues`, as `ProgramNumbersWritable` now does with a `WriteSummaryLine` callback, and drops `PassRestore`. The pass-stage function types used by the finish code and its test fixtures need the new signatures. I still need to check every other caller of these generators, and any code that relied on PassRadial being set during a pass.

Tests should pin two things. First, the generator sees the pass's adjusted ro1Dia, minorDia, majorDia and length through `data.job()`. Second, the thread record's MajorDia read during generation equals the unchanged record value, which proves the pass never writes the record. The conical internal first-pass test should confirm the length is kept and the record is left alone. Straight programs, including the cutting time, should come out identical to before for unchanged jobs.